If a client process is killed while it has the simulated module's port open with TIOCEXCL set, every later open of that port fails with EBUSY. The simulated port stays locked until the simulated module is torn down. A real USB serial port drops the exclusive flag when its last user closes it, so the simulator behaves differently from hardware here, and it breaks tests that kill a client mid-session. The simulated port should forget exclusivity once the last client has gone, so the next client can connect and talk to the module as usual.

The simulated module exposes a pty. Its worker loop polls the master, with a `wakeFd` alongside. When the master reports POLLHUP or POLLERR, the only response today is to set `hupUntil` ten milliseconds ahead, because a master with no slave open keeps reporting hang-up. Nothing tracks whether a client was attached. A pty's slave keeps TIOCEXCL for as long as the master exists, unlike a USB tty, which loses the flag on its last close. So a client that sets the flag and dies leaves the node refusing everyone.

I need the moment of "the last client went away", which means knowing a client was there before. I'll add a `clientPresent` flag. It gets set when the master shows POLLIN or POLLOUT without a hang-up, and also when a poll that includes the master times out. No hang-up during a timeout means a slave is open. While no client is known I shorten the wait to ten milliseconds, so an arrival is noticed even if the client stays quiet. `ClosePort` clears the flag. On a hang-up after a present client, I release the exclusive flag and then clear `clientPresent`.

The release itself first tries the cheap route: open the device node non-blocking, issue TIOCNXCL, close. On a pty, opening an exclusive slave without privilege probably fails with EBUSY. Root is exempt, so the plain open works there. In the EBUSY case I close the port and open a fresh pty. If that fails, I store the reason in `error`. If it succeeds, I mark the module present and notify waiters, the same way a first open would. Any other errno is left alone. Recreating the pty means the device path changes, so clients must look the node up again. The port directory publishing in `ClosePort`/`OpenPort` probably handles that, but it needs a check. The device path is read under the mutex, since other threads read it too.

The test should open the node, set TIOCEXCL, hold it briefly so the worker sees a client, then close it. It then polls `DevicePath()` until an open succeeds and TIOCGEXCL reports zero. An open that fails is allowed, since that just means the pty is being made anew. Each probe issues TIOCNXCL itself. Finally, a normal connection has to get a correct reply, so the module is still usable afterwards, not merely unlocked.